The radial gradient map builds its lookup the first time it sees a placement, even when that placement is never drawn again. During a resize drag each size is painted once, so the map costs more than it saves. A new placement's first fill should be left to the renderer, and the map should only be made and used when the same placement is filled again. The tests must allow this, and must still catch partly covered edges being handled wrongly on a repeat fill.

Right now the test for filling the renderer's pixels asserts that `map.fill` returns true on the first call for every fixture, then compares the result pixel for pixel with `rendererFill`. Once the map declines a placement it has not seen before, that assertion fails. The same thinking is going into the cached layer, which tracks the last area, scale and phase and, when `madeOnSecondDraw` is set, paints straight onto the context for a new place. The gradient map probably needs the same "new place" test. So I'll let the fill test take either outcome. If the first call declines, the image must still equal `ground()`, because a declined fill must not touch pixels. Then a second call at the same device transform and area must succeed and match the renderer exactly. If the first call succeeds, the existing pixel check runs as before.

The partly covered edge test has a gap. It calls each case once, so a map that declines only because the place is new would pass without ever reaching its edge logic. I'll put the two cases, a 1.2 scale and a half-pixel x offset, in a small table and call `fill` twice for each. Both calls must return false, which pins the edge rule to the second draw as well. At the end the image must still equal `ground()`.